Printed passes sometimes drop region state changes. The printer shows only changes stamped later than the last one it printed. A lost echo's change is stamped with its earlier send time, so it is never printed. Each pass should print every change not yet printed, once, regardless of timestamps.

Today the cursor keeps, per region, a time point, printed_up_to_. TakeNew prints only the changes whose time is later than that, then moves the mark to the last change's time. Changes are now kept in the order they were seen, which includes stopped and started answering. A lost echo arrives only when it times out, after the answers of later passes. Its change carries the send time, which is earlier than changes already printed, so the time filter skips it. Comparing times cannot work once the order of arrival and the order of the stamps differ. A count of changes can.

So I keep a per-region std::uint64_t of how many changes were printed, and compare it with the summary's changes_kept, which also counts dropped changes. The unprinted ones are the last changes_kept minus printed entries of state_changes. That number is capped at the vector's size, for when more changes were dropped than the vector still holds. This header swaps chrono for cstdint.

A test should pin down that a late change with an earlier time still prints once. It should also check that a pass after the cap drops old entries prints only what is kept.